Opening a calendar while the window watches for outside changes reads the whole file a second time just to keep a base for later merges. That base is also a second full copy in memory, next to the bytes the open already read. For large calendars this costs start-up time and memory. The base should be the bytes the open already read, with no re-read and no extra copy.

Today CExternalChanges keeps its merge base as an std::optional<std::string> in m_Base. KeepOpenedBase re-reads the file with ReadFileBytes after the document has opened it, and keeps the bytes only when the identity still matches the document's disk file. LoadKept takes a const std::string&. The document already holds the file's bytes in a CArchiveBuffer, and for a plain file the unread records point into that buffer anyway. So the cause of the waste is that the base lives in its own string. I'll make m_Base a CArchiveBuffer that shares that buffer. I'll have the document keep the opened bytes while the window asks for them, and take them once in KeepOpenedBase.

KeepBase becomes two overloads. The std::string one wraps the string in a shared buffer without copying, so the paths that still read or save keep working. LoadKept takes a string_view. Edge cases: if the document no longer holds the file it read, or nothing was kept, the taken buffer is empty and I fall back to reading the file. An encrypted file's sealed bytes go into the base as they are. Tests should cover two things: a base taken after an open needs no second read, and a base is refused once the document's disk file differs from the file it opened.